When the high-voltage switch dialog is reopened for a transformer whose stored switch is an electronic type, it should show a user current equal to the switch's rated current (Ie) times the stored user multiple. Today a stale or inconsistent stored user current can be shown instead, so the dialog shows a figure that disagrees with the multiple on screen. The current should be derived from the rating and the multiple so the two always agree.

The stored record can hold an electronic switch (here seed row 3, PBG-200/6(10), rated 200 A) with a user multiple of 0.50, plus a check field that carries a user current of 999.00 that no longer matches. On reopen, the dialog probably trusts the persisted user current instead of recomputing it for electronic switches. For an electronic switch the user current is Ie times the multiple, so the persisted value should be ignored and recomputed once the model list selection and multiple have been restored. I still need to check where OnInitDialog, or whatever loads the stored fields, sets m_dUserCurrent. The recompute must run only for electronic switches, because for other types the user current set through a terminal value stays authoritative, as the existing reopen test covers. The recompute should also happen after the rated current is known from the model row. Otherwise Ie might be zero at that point.

The test seeds the stored fields with a user current that disagrees with the multiple, opens the dialog and checks four things. The model list selects PBG-200/6(10). The multiple edit shows "0.5". Both m_dUserCurrent and the parsed IDC_HVS_USER_CURRENT text equal 100.0, which is 200 times 0.5. It then cancels, so nothing is written back.